The token-type enumeration should be referred to by its kv-scoped name everywhere it is used, including the variable-value semantic check. Right now several places use the bare TokenType name, which stops compiling or becomes ambiguous once the type lives only in the kv namespace.

VarSemanticCodeAnalyze::Analyze reads TokenType::Unknown, TokenType::Literal and TokenType::Name unqualified. It uses them to accept only unknown or literal operands, to require a Name token on the parent's first child, and to set needReSyntaxAnalyze when the operand was Unknown. Every other use of the enum is moving to kv::TokenType: the time-point check, the call and step handling in KvSemanticAnalyzer, the IsCallNode helper, the function check and BlockParser. So the bare name here probably no longer resolves, or is being dropped on purpose to avoid a global clash. I could add a using-declaration at the top of the file, but that brings back the name the move is trying to scope. Writing kv::TokenType at each use is explicit and matches the other files.

The logic does not change: the same enumerators in the same comparisons. A build is the main check. Beyond that, a test should confirm that an Unknown operand sets needReSyntaxAnalyze and a Literal operand does not. I should also search for any remaining bare uses elsewhere in the project.